The host-variable table stores each variable's name as its own string, separate from the framework's named token constants that the gauges now use. The two can drift apart. The table should take each name from the framework, so there is only one source.

Today HostVariableInfo keeps its own name field, an upper-case string such as "GEAR_HANDLE_POSITION", written next to each numeric token. The gauge sources are moving to named constants in the framework's variables header, for example var::GEAR_LEVER_COMPANION. After that move the table's hand-written name is a second copy of the same fact. A typo or a rename would make the bench host show a name that differs from the one the gauges use. I will drop the stored field and replace it with a constexpr member, name(), that returns gauge::var::nameOf(token). For that the header has to include "variables.h".

I could keep the field and add a static_assert on every row. That keeps the duplicate and adds noise. Deriving the name removes the duplicate. Every table entry has to lose its name initializer, and every caller that reads .name must now call name(). Both still need a look. A token that nameOf does not know needs checking too: I have to see what nameOf returns for it. A test should show that names stay unique and that name() on each row equals nameOf of its token.